Many places in the game reach directly into individual widgets to take away the gamble offer, hide the no-credit panel, or reset the payline markers. Each copy can drift from the others. These actions should each live in one named place, so every caller does them the same way.

Today, clearPreviousResult in ReelOutcomeDriver does this work itself. It turns off doublebutton, hides pannomoney, shows all twenty l[n] line markers, and hides the six Lineflash highlights. The same doublebutton and pannomoney calls appear in RoundControls, the side windows, the options window, and the gamble code. The meaning "the gamble is withdrawn" is written out each time as a raw widget call. I'll have clearPreviousResult call withdrawGamble and hideNoCreditPanel, which are free functions in round_controls, and the flasher's clearLines. Line drawing belongs to the flasher because it already owns the line timer.

The order changes only for the Lineflash hiding. clearLines runs before nextTickOff(21), so the six highlights are now hidden before it rather than after, and letPendingEventsRun must still come last. A test should check that after clearPreviousResult the gamble button is disabled, the no-credit panel is hidden, every line marker is visible, and no Lineflash is shown. I should still check whether other callers reset the lines by hand and could use clearLines too.